Today the plugin host refuses any SVG whose path `d` attribute has an error, such as an unknown command partway through. Browsers and other renderers draw such a path up to the point of the error. Because the host refuses these files, users cannot run the plugin on drawings that look fine everywhere else.

The host should read such path data the way renderers do. It should keep the file as it is and tell the user where the data goes wrong. Other faults, such as an unknown transform, should still be refused.

At present a malformed `d` throws a SyntaxError out of `outlineOf`, so the host refuses the whole file. The message says "<path id="odd">: unknown command 'X'". The plugin-session test relies on that refusal: it feeds `d="M0 0 X 5 5"` and expects a nonzero exit and no out.svg. The trouble is that renderers draw path data up to the first bad command. Refusing is stricter than what users see on screen.

I plan to add a lenient reader alongside the strict parser, rather than loosening the strict parser. It returns the subpaths drawn so far plus the error text, so strict callers keep their behaviour. `Outline` gets a `partlyDrawn` string, and the document records it as a note. The host then reports that note as "kept as it is", with the file path, the element, "d is drawn up to its error, as renderers draw it", and the located error. Edge cases follow renderer behaviour. A command cut short drops that whole command: a half curve draws nothing of the curve. Earlier subpaths and a closed subpath survive. A lone move before the error is kept. Data that does not start with M draws nothing.

Transforms are not path data, so a bad transform like spin(3) must still be refused. The refusal test in this file therefore switches to that case, which keeps the refusal path covered. I add a second case with `d="M0 0 L 5 5 X 5 5"`. It should exit 0 and print the note, including "unknown command 'X' in d at character 12 of d". The reader tests move their path-data refusals into a drawn-up-to-the-error suite that checks anchor counts and that the saved text is unchanged.